In Process mode, the end of a search still takes its winner from the search's top-ten list. The winner should instead be the partition the Process item chose, with a complexity that matches that partition once expanded, so Process statistics and checks describe the partition actually used.

Today, search_end_result with no combination logs "Total partitions evaluated" unless in process mode. It then returns false when top10 is empty. Otherwise it takes top10's first entry as the winner and copies its complexity into s, and probably more of its fields. In Process mode that is wrong: the caller already holds the chosen partition in s.lpmem. An empty top ten would end the request, and a stale top-ten entry would overwrite the partition. So I am moving the process_mode test up to guard the whole block, not just the log line. That leaves lpmem as the caller set it.

That drops the top-ten complexity, so s.complexity needs a source. After mkpair expands the pair, I take made.complexity when in process mode and made is not skip. On skip, the existing comment says the winner's own lists stand, and complexity is left as it was.

A test should run process mode with lpmem {3} and work {4}. It should check that the internal-check warning appears, that lpmem and work are dumped, that work becomes {3}, and that no evaluated count is logged.